The G-code benchmark only times the converter inside its own process, on one generated CAM-style program of a million lines by default. It cannot tell us what movedump costs as a whole program, where output formatting and process start-up count too. It also gives no memory figure per stored move, and it cannot compare two builds side by side. I want it to also run movedump on a fixed random program of straight moves and arcs, and report the best and median wall time and the peak memory. It should accept `--movedump PATH` several times so two builds can be compared in one run, and it should be able to write its generated programs to a file for use elsewhere.

Today the benchmark writes a CAM-like program with a ten-line snprintf pattern into a 512-byte buffer per chunk and streams it out. It then calls LIRE_ISO in-process and prints lines per second, the record counts, and the peak resident memory before and after. That is one number for one code path. The work I am doing on movedump (buffered output of the move list) and on the converter (reading the file once into its own buffer, arc planes and relative centres) needs measuring where the user feels it: a whole movedump run, output included.

For the in-process part, I want memory per stored move rather than a raw peak. I take the rise in peak since before converting, subtract the file size (the converter now holds the whole text once), and divide by NB_MVT, guarding against zero moves. That figure only means something if every record is stored. A million lines probably overflows the move list, so I am lowering the default to 700,000 lines, which gives about 950,000 records. The "stored" count stays printed beside "records", so a mismatch remains visible. I also stop formatting numbers with printf's %f and use to_chars with fixed decimals, so a comma locale cannot creep into either the generated G-code or the report.

Generation itself must not inflate the peak or cost much. I build text in a string that is flushed to the file once it passes 1 MB and again on destruction. I append numbers with to_chars instead of snprintf. The CAM pattern keeps the same ten lines: block numbers, arc, comment, tool change every thousandth pass, M8 or S12000 M3 alternating.

For movedump I generate a second program of 200,000 lines from a fixed-seed mt19937. Most lines are random G1 moves over a 200 by 200 field, and every tenth line is a G2. I put the arc's centre at radius 0.5 to 5 from the current point and pick the end on the same circle. I write I and J as absolute coordinates, which is probably what the converter expects without G91.1; that still needs a check against the arc code. A fixed seed keeps runs comparable across builds. I fork and exec each movedump with stdout and stderr sent to /dev/null, passing --program-dir and --stock-height 20. I collect ru_maxrss from wait4 so the memory figure is the child's, not mine. Each binary runs seven times, sorted by wall time; I report the best, the median, and the median run's peak. If any run exits non-zero or the exec fails (exit 127), I print "failed" for that binary and go on to the next.

Arguments are read left to right. Repeated --movedump builds the list. --write-random and --write-cam write a file and exit, and --write-cam uses whatever line count came before it, so the count must precede the flag. Anything else is parsed as the count with from_chars, and unparsable text leaves the default. With no --movedump, I resolve /proc/self/exe and look for movedump in the bin directory beside the benchmark's parent directory. That assumes the build layout, which I should confirm.

This is a benchmark, not a test, so nothing asserts timings. What should be pinned down elsewhere is that movedump's buffered output matches the old printf output byte for byte on both generated programs; the write flags make that easy to script.